Comparing heir names is slow for families whose heirs share a name stem and differ only at the end, such as "و1" and "و2". The comparison runs for every pair of a deceased's heirs, so it should reject such near-identical names quickly. Results must stay the same.

Today sameName returns false when the two sizes differ. Otherwise it walks the characters from the first index up and stops at the first mismatch. The comment says it runs for every pair of a deceased's heirs. In one family, names of equal length mostly share a prefix and differ only in their last letter, as in "و1" and "و2". So the common case of unequal names scans the whole string before it finds the difference. I will cache the size in n, use it for both the length check and the loop bound, and compare the last characters before the forward loop.

A hash or a QString::compare call would cost more than this, and a reverse scan would penalize names that differ early. The n > 0 guard keeps two empty strings equal without indexing position -1. The function's results do not change, so tests should pin down that empty names count as equal, that names differing only in the last letter are unequal, that names differing only in an earlier letter are unequal, and that identical names are equal.